After some state requests, the window stops remembering its normal frame. This happens, for example, when a state is asked for while the window is hidden, or in a change the window manager never reports again. Later moves and resizes are then lost on restore. The normal frame should be recorded whenever the window is in no state and the user has not kept it maximised.

Today remember() records m_normal only when the window is in no state, is not remembered as maximised, and MaximizedMemory::isChanging() is false. request() calls expect() on every state request. isChanging() stays true until the window manager reports the expected state. Many changes never bring such a report: the window may be hidden, the change may arrive in one step, or the report may come as Qt's own. So the expectation probably lingers and blocks remembering indefinitely. The only case that truly needs guarding is a shown window passing between maximised and full screen. On its way back from full screen, it briefly sits in no state at the size of the screen.

So I narrow expect() to that case. It applies only when the window is visible, the request toggles WindowFullScreen, and maximised is set either before or after. In remember() I drop the isChanging() check entirely and rely on isMaximized() alone. That probably stays true through the expected pass-through, since those reports are not the user's doing. With isChanging() unused, I remove it.

Tests should pin down two things. First, after restoring from maximised or requesting a state on a hidden window, moving the window updates the remembered frame. Second, going from full screen back to maximised never stores the screen-sized geometry.